When a save is interrupted, temporary files can be left beside a data file, and today the lint check says nothing about them. Lint should report each one per table, giving its path and saying that the next save of that file removes it, so the folder's state is visible.

The Linter's run loop goes through AllToolTables() and reads each table's data file, but it never looks at the folder for other files. Saves now go through the new storage/SafeSave.h path, which writes temporary ".saving-" and ".keep-" files next to the target. If a save is stopped partway, those files stay until the next save of that file, because SaveDataFile calls RemoveStrays once it holds the folder lock. Nobody sees them before then. Lint should not delete them itself: a save could be running at that moment, and lint holds no lock. So it only reports them.

I'd call a SaveLeftovers helper from the SafeSave header on DataFilePath(folder_, t.fileName()). I probably also need to check that it covers the strays of a symlink's target and of the ".bak". I report each leftover with add(t, 0, {}, 0, …) and give its native path. A test should create a matching stray name and check that lint lists it. It should also check that a name with the wrong suffix length, or one that belongs to a different file, is not reported.